The test suite has two different speech-with-sibilance generators that share one name, voiceWithEsses. The engine helpers build a double-precision signal from two sines plus gated high-passed noise. The processor helpers build a float signal from a six-harmonic tone plus bright noise bursts. Because the names collide, both cannot sit in one shared test-signal header, and a reader cannot tell from a call which signal a test is fed. I want the test signals kept in one shared place, each under a name that says which material it produces, while every test still receives exactly the same samples it gets today.

Every test in this file that uses voiceWithEsses drives a VelmoProcessor with the float version from the processor test helpers. It takes the sample rate, a sample count and a seed, sums six harmonics of 160 Hz, and adds a first-differenced noise burst whenever the time modulo 0.25 s passes 0.15 s. The engine helpers define a second voiceWithEsses with a different recipe: 180 Hz and 360 Hz sines, with crude high-passed noise gated on for 60 ms of every 150 ms, returned as doubles. The two only coexist because each sits in its own helper header and no translation unit includes both.

I want the generators in one header that both helper headers include. Once that happens the shared name becomes a real clash. Both functions take a double rate, an int length and an unsigned seed, and they differ only in return type, so C++ cannot overload them. Putting them in separate namespaces would also work, but a bare call would still not tell the reader which signal it is. I think the honest fix is to name each one after what it makes: a harmonic voice for the processor-side float signal, and a two-tone voice for the engine-side double signal. That way each call shows its material.

In this file the change is mechanical. Each call that used the processor helper now calls the harmonic generator with the same rate, length and seed. That covers the bypass crossfade and no-ramp tests, precision agreement, long blocks, zeroed extra channels, non-finite input, odd host figures, the meter and the huge-block test. It must stay the float generator. Several tests compare directly against the input. One asserts each output sample equals the input delayed by 35 samples, and another checks single against double precision through the processor. Switching these to the engine's double signal would change what they exercise and would need a conversion. The arguments stay exactly as they are so that each test's material is bit-for-bit the same.

The main risk is moving the generator without keeping it identical. The LCG constants, the seed scrambling with 2654435761u plus 12345u, the 160 Hz fundamental with harmonics one to six at 0.08/h, the 0.3 gain on the bright noise, and the 0.15 s threshold inside each 0.25 s window all have to survive unchanged. The same goes for the engine generator's 0.3 and 0.15 sine amplitudes, its 0.4 phase and its 0.6 high-pass coefficient. Any drift would quietly move thresholds in tests that compare removed energy or worst-case error. The engine helper also used sine, noise and a vector operator+, so those probably need to move into the shared header too, or stay reachable from it. The <random> dependency should follow them.

Other files change in the same way. The hosted, state, offline-render and programme tests move to the harmonic generator. The engine-level real-time, filter-design, extreme-audio and determinism tests move to the two-tone generator. Each helper header includes the new shared header, and the old definitions go.

No new behaviour needs a new test. The existing tests are what matter, and they should pass unchanged with the same seeds and lengths, because they now read identical samples from the shared generators. If I want extra assurance, a small check that a few samples from each moved generator match values recorded before the move would pin that down. I would not hard-code values I have not computed.